The column names of the probe's tables (packs, packets, units, navs) are defined in several places: each table has its own name array and count, and the navs table borrows the DVD layer's. Each table should have one schema that every part of the probe reads, so the lists cannot drift apart.

Today this header declares kPackColumns, kPacketColumns, kUnitColumns and their counts. It also aliases kNavColumns to the DVD layer's kDvdNavColumns. The probe maps a ProbeTable to a name list with a switch in probe_column_names, so table_start gets its header. The options parser has its own switch in table_columns and matches --columns words with strcmp over the array. So the names live in four places, and the row writers' field order has to agree with each of them by hand. Since the schemas move into table/schema.h, I drop these declarations and the arrays behind them. The header comment should then say that each row follows its table's schema.

Callers then go through table_schema. start_tables reaches it via reader_table_of, and the options code via probe_table_id with table_column_index. The options code probably no longer needs this header. A test should check that each table's header and --columns selection give the same columns, with the same keep bits, as before.